Video export converts each frame to planar YUV 4:2:0 (BT.601, full or video range), and that conversion is being reworked to run on plain XRGB pictures and to handle several pixels at a time. The existing test only checks a few flat-colour blocks within one step, so a rounding slip or an edge-of-row mistake in the faster code could go unnoticed. Wanted: a test that pins every Y, U and V byte exactly, in both ranges, over random pictures at widths and heights that leave every kind of leftover pixel and padded rows.

Today frameToYuv420 reads a Frame pixel by pixel. It weights R, G and B with BT.601 coefficients in 16-bit fixed point, rounds luma as (sum + 32768) >> 16 plus the range offset, and clamps. For chroma it adds the weighted U or V parts of the four pixels of a 2 × 2 block and rounds once with (sum + (1 << 17)) >> 18 around 128. At an odd right or bottom edge it repeats the block's existing pixels, so the sum always stands for four. The conversion now moves to a function over an XRGB buffer with its own row stride, next to the image code, and it gets paths that convert eight pixels at a time.

The trouble with vectorised code is that it is most likely to go wrong where the scalar code could not: in the tail of a row that is shorter than eight, in rows whose stride is wider than the pixels, and in rounding, where a shortcut such as averaging RGB first or rounding each pixel's chroma before summing can be off by one. The existing test, PlanesOfAnOddFrameInBothRangesAndModes, compares blocks with EXPECT_NEAR and a tolerance of 1, which would hide exactly those slips. So I want a reference that repeats the arithmetic itself and demands exact equality.

The test holds the two coefficient tables, full and video range, seeds a std::mt19937 for reproducibility, and fills whole buffers with random bytes, including the unused top byte of each pixel and the eight padding bytes per row. The stride is w × 4 + 8, so a converter that reads the padding or the X byte produces wrong output. Red sits at byte offset 2, green at 1 and blue at 0 in each pixel, hence the index 2 − c. The sizes are 1×1, 7×3, 15×2, 16×16, 17×5, 33×9, 47×4 and 64×3. Between them they cover widths below eight, exact multiples, one past a multiple and a remainder of seven, odd and even heights, and a single-pixel picture where every chroma block is all repeats. Output size comes from yuv420Bytes, and the planes are Y, then U at w·h, then V after another cw·ch.

The chroma reference uses std::min on the second row and column, so it encodes the repeat-the-edge rule rather than averaging fewer pixels. The largest chroma sum, about four × 255 × 32768, still fits in an int.

Beyond this file, callers of frameToYuv420 and the YuvRange enum need a look, because the declaration leaves the image header. I also sort the includes and add output/Yuv.h and <random>.